The folder-permissions command checks a folder by its name and then reads, repairs and takes ownership of it by that name again. By the later steps the name may lead somewhere other than the folder that passed the refusal rules. The repairs should act only on the folder that was actually checked, and the refusal rules should judge where the folder really resolves. An elevated repair should leave the tree owned by the Administrators group, not the user's account, and the later owner check should accept that outcome.

Today `FolderPermissions` holds only the folder string, the target and the accounts. `ReadDacl` reads the descriptor by path, `ACLSSupported` asks `GetVolumePathNameW` about `m_folder`, and `TakeOwnership` runs `takeown.exe /F "<path>" /R /D N` on the name as given. The refusal decision comes from `RefusalReason(GatherFolderFacts(folder))`, and that is also done on the name. Each step resolves the name separately, so nothing ties them to the same folder.

I'll open the folder once as a `CheckedFolder` built from its full path, and decide the refusal on its final path, with every link resolved. `FolderPermissions` keeps a reference to it. DACL reads and writes go through `Handle()`, and the volume query uses `FinalPath()`. The original string stays only for log messages. takeown.exe cannot take a handle, so it gets the final path. Just before it runs, `CheckAgain()` confirms the name still leads to the checked folder, and the command refuses if it does not. `FullPath` has to leave `\\?\` paths alone, and `TakeOwnershipCommandLine` still drops a trailing backslash. Whether takeown accepts a final path carrying a `\\?\` prefix still needs a look.

For ownership I'll add a `toAdministrators` flag that appends `/A`. `CheckFolder` sets it when the run is elevated or the engine process already is. If the user's own account owned the tree, any of the user's processes could rewrite its DACL afterwards. `VerifyOwner` must then accept the Administrators group as well, or a folder repaired by an elevated run would fail its owner check every time. When the owner is already good, `CheckFolder` returns straight away.

The existing takeown test should now record one plain command line from the unelevated attempt and two with `/A` from the elevated retries.